When a build run is interrupted with Ctrl-C or killed with SIGTERM or SIGHUP, the driver doesn't stop cleanly. The compiler or linker it started may keep running. A partly written object or executable can be left behind, and later runs will treat it as up to date. The driver should pass the interrupt on to the tool, delete the partial output, print a short notice and fail.

Right now main parses the arguments and goes straight into RunZorbex with no signal handling. Nothing records an interrupt. The tool is spawned in the driver's own process group, so if a signal reaches the tool at all, it is only because of the terminal. Afterwards the driver simply carries on. If a compile is cut off midway, the object file it leaves is newer than its source, and the next build skips that module. The remedy is to install the handlers once, at the very start of main, right after ProgramArguments, so every later step can check Interrupted(). I'm putting a shared FailInterrupted(output) next to FailRun because BuildModule, ReadProject and FinishAndLink all need the same behaviour: delete the named output when there is one, then print "Interrupted."

FailInterrupted returns false, which matches the bool helpers like FailWrite. The link path calls it, then returns FailRun for the exit code. The object and the executable are removed through RemoveFile, which is why file.h now comes in here. Callers that have no output to remove pass nullptr. Signals that the starting shell ignored, as for a background job, should stay ignored. A test should interrupt a running compile and check three things: the object is gone, the message appears, and the run exits with failure. It should then do the same during the link and check that the executable is removed.